The demo's stop command now identifies its processes by the pid and start time recorded in the pids file. That leaves older pids files behind. A demo started before start times were recorded writes lines that carry only a name and a pid. Stopping such a demo should still stop the demo's own processes. It should recognise them by the marker the demo puts in their environment. A process that merely holds one of those pids and lacks the marker must be left running. Afterwards the pids file should be gone, so an upgraded tool can clean up a demo started by an older one.

Stop currently reads each line of the pids file as a name, a pid and a recorded start time. It signals a pid only when the process's current start time matches the recorded one, which spares a process that has reused the pid. It does not read the environment, because a process that changed its uid, as polkitd does, may hide its environment from a root without CAP_SYS_PTRACE. A line with only two fields, as an older pids file has, is probably skipped or fails to parse, so those processes survive the stop. I need to check the parser to see which happens.

The fix is to accept the two-field form as a legacy case. For such a line there is no start time to compare, so the only evidence that the pid still belongs to the demo is the marker in its environment. I will check for the marker only on these lines. I could check the marker on every line, but that brings back the hidden-environment problem that the start-time scheme avoids. I could also signal legacy pids without any check, but that risks killing a stranger. If the environment cannot be read, or the marker is absent, I treat the process as not ours. For a legacy polkitd this means it may survive, which is the cautious choice. The pids file is still removed at the end.

The test extends the existing case with two more sleepers. One runs with the marker as its environment and the other runs without it. Both are listed as pid-only lines next to the recorded, reused and gone entries. I wait on the last-started unmarked sleeper so that all of them are up. The test checks that the marked one exits and the unmarked one keeps running. I change the first wait from ASSERT to EXPECT so that every outcome is reported in a single run.